Saving a room always reports success, even when one of its variable names or object placements' variable names cannot be read back when the file is loaded again. The save should report false in that case, so callers can warn that the saved file will not reload as written.

Room::save currently writes its variables and planes and then returns true regardless of what happened. save_variables and save_planes already write records whose names may not survive a read back through read_name_line. The cause is that those helpers return void, so the room never learns about the problem. I am making both helpers return bool: save_variables folds in each Variable::save result, and save_planes folds in each ObjectPlacement::save result. Room then keeps a readable flag and returns it. I put "&& readable" after each call so every record is still written in full. A failed name does not stop the save early. It only marks the file as lossy.

Interface, ObjectType and Map have the same pattern and need the same treatment. Map also ANDs in each room's result and checks its own name. A test should save a room whose variable name starts with a space or contains a newline. It should expect false and check that the rest of the file is still written.